Several of the web server's script handlers each carry their own private copy of the same plumbing. Each has a wrapper that turns database-busy and database errors into the standard timeout and log answers, a loop that writes query rows as an XML list, and the small single-value answers. The SQL name-quoting helper also exists twice. The copies have already drifted: one error wrapper does not handle SQL translation errors like the others do. I want this plumbing shared, so the handlers behave the same way and fixes land once. The XML answers clients receive today must stay byte-for-byte the same.

In the reference scripts, a local `answering` template runs the body. It maps `DatabaseBusy` to `waitTimeoutAnswer()` and maps both `sql::SqlError` and `DatabaseError` to `logItemsAnswer`. A local `writeList` opens `item + "S"`, writes each row's columns as values inside an `item` element, then closes the list. The record scripts and the client SQL scripts each hold an almost identical `answering`, but the record scripts' copy has no `SqlError` catch. The record scripts also have their own four-argument `writeList`, which takes the list and item names separately. `runAxInfoStruct` and `runAxInfoEquip` both start the same way: open "document", then write "Concession". The client SQL scripts have `quoteName`, which is a copy of the one in the SQL dialect's anonymous namespace.

I plan to move `answering`, a general `writeRows(xml, q, list, item)` and a `singleValueAnswer(section, key, value)` into a shared ScriptAnswer header that all three files include. The reference file keeps its two-argument `writeList` as a thin wrapper over `writeRows`, so its many call sites stay as they are. The record scripts call `writeRows` directly with their explicit names. I will pull the repeated document opening into a local `dealershipDocument` helper. It returns an open `XmlAnswer`, and the caller still closes "document". `quoteName` moves out of the dialect's anonymous namespace into the public `sql` namespace, and `nextId` uses `sql::quoteName`.

The shared `answering` has to keep the `SqlError` catch that two of the three copies rely on. For the record scripts this is probably a small behaviour change: a SQL error there would now become a log answer instead of escaping. I need to check that this is what we want. Tests should pin the exact bytes of the AxUpdate and AxInsert answers, the row lists, and the struct and equip documents. They should also check the timeout and log answers for each handler, including a SQL error raised through a record script.